Downloading a large HTTP response, such as a page of log rows, briefly needs almost twice the body's size in memory. The body buffer keeps growing and copying itself as chunks arrive. When the server announces the body length in its headers, the client should size the buffer once and receive the body in place. An implausible announced length must not make it allocate huge memory up front.

Right now the header callback, keep_header, trims each header line into a name and a value, stores the pair in response.headers, and does nothing more with it. The body string then grows one write callback at a time. Each time it outgrows its capacity it reallocates and copies the whole thing, so at the worst moment a large answer needs roughly twice its size. Headers arrive before any body data, so Content-Length gives me the size early enough to reserve once. I'll match the name with equals_ignoring_ascii_case, because header names are case-insensitive, and parse the value with std::from_chars into a std::uint64_t. That avoids locale and errno handling, and it rejects a sign or trailing junk as long as I also require the parse to consume the whole trimmed value.

A malformed value reserves nothing. So does zero, or anything above a cap of one gibibyte, because an absurd length from a broken server shouldn't become an allocation before a single byte arrives. The header is still stored exactly as before. A test should check that a normal Content-Length leaves the body's capacity at least that size, and that the body contents are unchanged. It should also check that garbage, a negative or overflowing value, or a value past the cap does no harm. A repeated Content-Length only re-reserves, which is harmless. I still need to confirm that a redirect or an interim response doesn't leave a stale body that the reservation would wrongly inflate.